The bank-return processing code mixes in all the handling of a payment the bank reports for a charge already closed here (a charge paid twice), including undoing such a payment. Move that concern out of the return-processing class so it stands alone and can be read and tested apart, with behaviour unchanged.

Today the return-processing class declares a private `desfazerPagamentoDepoisDeEncerrada`. It undoes a payment that a row recorded for a charge closed here. It returns true when undone and false when it failed, with the reason in `texto`. It returns empty when the charge keeps no such payment of the row. The source file around it carries the supporting pieces as free code:
- the `PagamentoDeEncerrada` outcomes (Gravado, AConferir, JaGravado, Reaberta, Excluida and the rest);
- `PagamentoGuardado` with its `mesmo` match on amount and date;
- `textoPagamento`;
- `lerPagamentoGuardado`, which locks the row with a no-op UPDATE before reading it;
- `pagamentoEstornadoPeloBanco`.

All of this is one topic, and it bloats a class whose own job is settling and reversing rows. I'm moving that topic into its own unit, which the source file then includes, and dropping the private declaration from the class.

The reversal pieces stay in the class: the `Estorno` enum and `estornarLiquidacaoDoArquivo` belong to reversing the file's own settlement. Callers of the old member probably need to switch to the moved code, and that needs a check. Tests should pin down the same results as before. These include:
- a re-read file whose payment the bank already took back settles nothing;
- a repeated payment on a closed charge is recognised as the same one;
- a deleted stored row yields the empty case.